When a movie is built and some photos cannot be used, because they were deleted or moved or no longer decode, the writer quietly leaves their slides out and the user never learns which pictures are missing from the result. The user should get one report after the build that names every photo left out and says why. A cancelled build should report nothing.

Today the movie XML writer skips a slide whose photo fails to open or decode. It still counts one progress step per slide, written or not, and writes only the good slides between the header and footer. The progress interface the writer talks through has no way to pass the skipped photos upward. So the UI, which already has a Chinese "生成视频出现少许错误" warning for damaged photos, has nothing to show. I'll add a virtual on the progress interface that takes a vector of problem strings. The writer collects the problems during the pass and calls it once at the end, only if the build finishes and only if something was left out. One batched call fits a single message box better than a call per photo, which would stack up modal boxes.

In the test, FakeProgress records each report into m_leftOut. The existing test with a missing and an undecodable photo should see exactly one report with two entries, in slide order. The missing one reads "cannot open <path>: No such file or directory". The broken one starts with its path and ": " and the decoder's message follows. A second run with m_cancelAtStep set to 3 must return false and report nothing, because nothing is built. The preview code then needs to show the box, and it must close on Esc.